Converting a recorded NMEA log with `nivra --kml` can only produce KML. The result holds at most the track ring's newest points and drops each point's time, so a long trip loses its start and can't be timed afterwards. Users want to pass an output name ending in `.gpx` (any case) and get a GPX file with every point of the whole log, each with its UTC time. Points should still be compressed unless `--all-points` is given. Standard output stays KML. The usage text and the error for a bad output name should mention GPX.

Today `playLog` builds a playback vehicle, sets `maxPts` to `kTrackCapacity` and turns compression on unless `allPoints` is set. It feeds every line through `playDemoLine` and then hands the vehicle to the KML writer. What survives is whatever the ring still holds: the header comment says its 28800 newest points. Nothing of an older point remains once the ring wraps. `kmlOutputProblem` accepts only "-" or a name ending in ".kml", using the local `endsWithNoCase`.

For GPX I need every point the track accepts, in order, with its time, not a snapshot of the ring. Raising the ring's capacity for conversions would grow a structure meant for live vehicles. It would also still lose points past whatever size I picked. The track can instead install a `TrackPointObserver`, which is told of each accepted point after compression. Its `replacesNewest` flag marks the case where a compressed fix, or a fix after a bogus newest was erased, takes the newest point's place. That is exactly the stream I want, and it makes the GPX follow the same compression decisions as the KML.

I'll move the read loop and the checks into a shared `playLogInto` that takes an optional `std::vector<HistoryFix>*`. When a vector is given, an observer pushes each fix converted with `fixTimeToUtc`. It pops the last entry first when `replacesNewest` is set and the vector isn't empty. It skips fixes whose time is 0, since a GPX point without a time is useless here. `playLog` calls it with a null vector, so the KML path keeps its behaviour. A new `logToFixes` opens the log, sets up the vehicle the same way and returns the vector. The header says it is also meant for loading logs into the history. The observer is removed right after the loop and before any early return, because it captures a local flag by reference.

Memory is the real risk: a week-long log could hold millions of fixes. I'll cap the vector at `kLogFixesMax` (5000000). Once the cap is reached the observer stops collecting, and the call fails with "holds more than … points; split the log; nothing written" instead of writing a truncated file. When points are kept, `stats.points` comes from the vector's size, clamped to `INT32_MAX`, rather than from the ring's `pointCount()`. The "no valid fix" error still applies when nothing was kept.

In `kmlCommand` a name ending in ".gpx" takes a separate branch. It collects the fixes, runs `writeGpx` with a single `HistoryTrack` named after the log's stem into a string, and writes that with `writeFileAtomically`. It then reports "N points from M fixes". `kmlOutputProblem` must accept ".gpx" and explain that the output can be KML or GPX. The local suffix helper goes in favour of `nameEndsWith`, which probably comes from the newly included history headers; I should confirm it ignores case as the old helper did. The usage strings here, in the header comment and in the app's help text all need the `OUT.gpx` form.

Tests should pin down the following. A log with more fixes than the ring holds yields all of them in GPX, oldest first, with times. Compressed fixes replace the previous point rather than adding one. `--all-points` keeps every fix. Fixes without a time are left out. An uppercase ".GPX" name is accepted. "-" still gives KML. A log with no valid fix writes nothing, and so does a read error. The KML output is unchanged for a log that fits in the ring.